The stringing form turns every caught exception into display text on its own by feeding the raw what() string into a QString. Other parts of the application probably present errors through one shared conversion, so messages from this form can read differently from the rest, or come out wrong when the text is not plain ASCII. All errors from this form should be shown the same way as elsewhere.

In this file, each error path builds its message with QString::fromStdString(e.what()). FitsSection does this when it reports a CheckSection failure through CurrentPrompts().Error. PrepareBasis does it to fill the refusal text. Recalculate does it in both of its Refuse calls, one for out-of-limit spans and one for table building. ExportClick does it before its error prompt. That is five separate conversions of the same kind. Any rule about how an exception's text becomes user-facing text, such as encoding, translation or special handling for the project's own Error type, has to be applied at every one of them. I want to route all of them through ErrorMessage(e) so there is one place that defines that rule. FitsSection catches const Error&, while the others catch const std::exception&, so the helper has to accept std::exception. Error probably derives from it; I need to confirm that.

Everything around these calls stays as it is. The span marking in Recalculate is untouched, the announce flag is still passed through, and the return paths do not change. Other files that still call fromStdString(e.what()) probably need the same treatment, and I should check them. A test should throw an Error whose text contains non-ASCII characters through one of these paths and check that the refusal or prompt text is exactly what ErrorMessage produces.